Reading a frame's elevation walks every integer storey number from 1 up to the highest storey that has a span. Storey numbers can be any integer, so a sparse or very large number makes this loop run for a long time and query each missing storey's height one at a time. The elevation should visit only the storeys that actually exist, giving the same heights and layout, so large or gapped numbering stays fast.

In leggiElevazione I take `cima` as the highest span storey, floored at 0. The loop then counts `s` from 1 to `cima`. Each step calls the `altezza` lambda, which runs one `SELECT Alt FROM Piano` per storey number, and each step also indexes `campate[s]`. Nothing stops a job from numbering storeys 1 and 1000000, so the cost grows with the highest number, not with the number of storeys. Any number with no row adds a height of 0 and has an empty span list. I expect skipping those numbers changes nothing in the output, though I should confirm that the loop body does nothing visible for a storey with no spans and no columns.

My plan is to build an ordered map of storey to height in a single query limited to `NumPiano >= 1 AND NumPiano <= cima`, with an empty `Alt` counted as 0. I then add every span storey from 1 upward with height 0 if the table lacks it. Iterating that map keeps the ascending order that `quota` needs, and it replaces the per-storey queries. I will leave `avanzamento.inizia(int(cima))` as it is. The column mesh reader has a similar loop over integers, counting down, and I will change it too so it reads only the distinct `Piano` values in `Pilastro`. A test should use a storey numbered far above 1, plus a gap, and check that the elevation's heights and spans match a densely numbered equivalent.